The statistics viewer opened from the console only shows the current figures. It has no access to the stored history, exports or viewer settings. Users want the dialog to offer those, using the console's own file system, clock and program directory, so the viewer agrees with what the CLI reports.

Today runStatisticsDialog builds a Statistics object from the file system, clock and program directory. It passes that object, the language index and a failure-message callback to Cwm_StatListDlg. The dialog then has no way to reach history, exports or settings. I add a StatViewerOptions parameter, taken by value and defaulting to empty in the header so existing callers keep compiling. The function fills in the options' fileSystem and clock pointers and its programDir from its own arguments, and moves the options into the dialog. I fill these in here rather than requiring every caller to do it, which keeps them consistent with the Statistics instance. That matters because the clock is the console's event-pumping clock.

The refresh-then-shutdown check after construction stays as it is. ConsoleApp probably needs to expose its AdminSettings so installStatisticsUi can pass settings in. The CLI stats command gains a --history mode, and its usage text changes. The UI test now points XDG_DATA_HOME and LOCALAPPDATA at a temporary data directory, since the viewer stores history in the user's data directory. Tests should pin that the dialog still opens when the signal file cannot be created, and that history lands under that directory.